The DFE-only receive models (LP_rx and DDR_rx) each still hand-write their own description tree, input binding, reported values and output-parameter writer. The only shared part is a small header that builds and checks the three DFECDR parameters. Every model repeats the same plumbing, and the two differ only in where their four initial taps come from. I want each model defined once as a description of its parameters, checks, bindings and outputs, like the other models. Behaviour must stay exactly the same: defaults, accepted ranges, error messages, binding order, fixed taps and the reported DFECDR.Phase.

The header today offers three pieces. Rx_addDfecdrParameters fills three child nodes with ReferenceOffset, PhaseOffset and Mode, with defaults 0.0, 0.0 and 1.0. Rx_checkedRange turns a value outside [low, high] into 0.0 and appends a message, and its comment says NaN passes. The template Rx_bindDfecdrParameters looks up each parameter under "DFECDR" and writes it into the inputs. It range-checks ReferenceOffset to [-300, 300] and PhaseOffset to [-0.5, 0.5]. It accepts Mode only if Equalf says it is 1.0 or 0.0; otherwise it resets Mode to 1.0 and appends "Invalid DFECDRParameter.Mode\n". DDR_rx then has its own InputTree struct, builder, freer, a loop that copies kFixedTaps, a call into Rx_bindFrameArguments with the bound modulation, and a writer that builds the DFECDR.Phase output tree from state->AdaptedPhase.

The duplication comes from everything being code. The CTLE model is moving to a constant table of specs, checks, bindings and outputs that generic machinery walks. The DFE models should follow, so this header should export data, not functions. I am putting the specs and checks in a dfecdr_parameters namespace. ReferenceOffset, PhaseOffset and Mode become NumberSpec entries with the same defaults. The range checks become RangeCheck with the same bounds, a fallback of 0.0 and the same message text. Mode becomes OneOfCheck with fallback 1.0, allowing 0.0 and 1.0. Whether the generic range check still lets NaN through the way Rx_checkedRange does, and whether OneOfCheck compares with Equalf semantics, still needs a look. Any difference there would change what a user sees.

The two models differ only in the four initial taps. DDR_rx fixes them at -0.095, -0.025, -0.02 and -0.015, and LP_rx sets them from TapWeights entries. I could have each model spell out its whole binding array, as the CTLE table does. But the other eight bindings would then be copied twice and could drift apart. Instead I describe a tap as a fixed value plus an optional entry name, with a null entry meaning fixed. A constexpr Bindings function takes four of those and returns a 12-element array. Each tap becomes either a BindParameter on DFECDR.TapWeights, targeting element k of DFECDR_TapWeights, or a BindFixed. Since it is constexpr, each model's table stays a compile-time constant.

Order matters because messages are appended in binding order. So the array keeps the old sequence: the three checked parameters, then the taps, then Aggressors, Modulation, RowSize, SampleInterval and SymbolTime. Modulation's message still comes after the DFECDR messages, as it did when Rx_bindModulation ran after Rx_bindDfecdrParameters. Whether the generic argument binding reproduces Rx_bindFrameArguments exactly needs checking. The shared output kPhase reads State_Rx_T::AdaptedPhase, so both models report the same value as before.

Other pieces change alongside. DDR_rx drops its InputTree and functions and becomes a kModelTable built from these pieces. LP_rx needs the same treatment with its entry-backed taps. The includes move from the ami/ and param_tree headers to param_table.h, frame_dfe.h and model_table.h, plus array and cstddef for std::array and offsetof. Using offsetof on Inputs_Rx_T and State_Rx_T assumes those are standard-layout, which is worth confirming. The Init path's lookup helpers are also changing signature, so any caller of Rx_findParameter elsewhere has to follow.

Tests should pin the observable behaviour. Out-of-range ReferenceOffset and PhaseOffset must become 0.0 with their exact messages. Each boundary value must be accepted. A Mode other than 0 or 1 must become 1.0 with its message. A NaN offset must be handled as before. Defaults must apply when the DFECDR branch is absent. DDR_rx must get its four fixed taps whatever the input says, and LP_rx must read its taps from the matching entries. The messages must come in the old order, and the output string must carry DFECDR.Phase under the model's root name.